Attackers should only be destroyed by the follower whose colour matches their own. Right now nothing ties an attacker's colour to which follower can take it out, so the colour-matching idea behind the game does not work. A red attacker that brushes past a green follower should carry on unharmed, while touching the red follower should remove it straight away. This should hold whichever follower the attacker is chasing. The builder tests should also stop pinning exact sizes, radii and damping values, and check this behaviour instead.

Today enemy_init builds an attacker from a chase target, a palette index, a position and a float argument. The old test shows what it gets: a sprite tinted with PALETTE[color], a CColor holding the index, a CCircle, CPhysics with damping and a velocity cap, a CChase pointing at the target, contact damage and a particle spawner, and no CHealth. Each update spins the sprite by a fixed step, which the test reads as a rotation of 0.05 after one frame. I can't see anything here that removes an attacker when it touches a follower of the same colour. Colour is only used for tinting and is stored for later, so the rule the game needs is missing.

The rule I want is narrow. When an attacker's circle overlaps a follower, it is destroyed only if the follower's colour index equals the attacker's CColor. Otherwise nothing happens to the attacker. I'll put this check in the collision or contact handling and compare colour indices. I won't give attackers health. There is no partial damage here, only a yes or no answer that depends on colour. I also won't tie the rule to the CChase target. The test deliberately makes the attacker chase green and die to red, so the target must play no part in the decision.

For the comparison to work, followers need a colour index the system can read. follower_init takes a palette index, and the follower test checks palette order. If followers don't already carry a CColor, I'll add one there using the same index, so both sides match on the same data. The player has no C_COLOR, and the test asserts that it stays that way. That means the check has to skip colourless entities and not treat a missing colour as a match. I still need to look at how contact damage against the player currently interacts with this, so attackers keep hurting the player as before.

There are some edge cases. A follower that is still fading in, with scale and alpha at zero, may have a collider already. I need to decide whether it should count yet, and I'll check how the follower's circle is set up during the fade. Two followers of different colours might overlap the same attacker in one frame. Removal should happen once and the entity must not be touched after it is deleted. The sprite lookup returning nullptr after removal suggests entity deletion already works that way.

The builder tests currently assert exact sprite sizes, atlas cell width, circle radii and damping values. Those are tuning numbers that make the tests break for no real reason. I'll drop those assertions, along with the c_chase and c_circle includes they needed. I'll keep the structural checks, such as the player's atlas layout and its lack of colour and contact damage.

The new test places a green follower (index 0) at x 100 and a red follower (index 2) at x 300. It then spawns a red attacker targeting green at x 105 with a final argument of 0. After one update the attacker must still exist, checked by asserting the sprite is non-null before reading it, and it must have spun to 0.05. Then the attacker is moved to x 305 beside the red follower, and after another update its sprite lookup must return nullptr. This pins both halves of the rule: no removal on a mismatched contact, and removal on a matched one.